The end-to-end window tests each repeat the same "press Escape, wait for the program to end, expect status 0" steps, with slightly different checks and messages. Window captures also come back in a form other tests must convert before comparing them with reference pictures. On top of that, the lifecycle test that checks the window size also sits idle for two seconds to prove the program keeps running without input, which slows the suite and duplicates coverage that lives elsewhere. I want one shared way to quit and check the exit status, and one picture type for captures.

Today expectCleanExit in WindowLifecycleTest waits on program->waitForExit itself, asserts that a status came back, then expects it to be 0 and checks that the output holds no "GL ERROR DETECTED!!". The Escape test and the size test each call sendKey(window, "Escape") before it. The close-button test asks for the window to close instead. The size test also checks that waitForExit(2.0) times out, to show the program runs on by itself. The flight, desktop-window and model-import tests each write out the same Escape-then-wait steps, and some keep their own isBlack or a row-flipping windowPicture.

I will have expectCleanExit take the exit status as a std::optional<int> and compare it with std::optional<int>(0). That one comparison fails both when the program never ends and when it ends non-zero, so the message becomes "the program did not end cleanly". The Escape path gets its status from a shared quitWithEscape(program, window, timeout). The close-button path still passes program->waitForExit, because it ends by a different route. I still need to confirm how quitWithEscape reports a key that fails to send. Probably it returns no status, so the test still fails rather than hanging. captureWindow should return a Picture, so the size test reads width and height from it. DesktopWindowTest can then drop its conversion, and isBlack with a darkness threshold moves into the shared image support.

I am removing the two-second idle check. The new comment says the pacing test in DesktopWindowTest counts frames, but I should check that it really covers running without input. The test is renamed to say it only checks the 1600 by 900 size. The tests should still require exit status 0 and no GL error text on both exit routes.